When the playback device or the microphone goes away during a recording, for example when a USB headset is unplugged, the audio capture stops. The audio client starts answering "device invalidated" and nothing more reaches the recording. Capture should survive this. It should notice the loss and keep the timeline running by writing silence for the gap. It should open the device again: the current default playback device for whole-system audio, and the same microphone or else the default one for the mic. Then it should carry on with positions that follow on from the old ones, so audio stays in sync with video. The diagnostics should also report how often this happened and how long the gaps were.

Today the capture thread wakes on the engine's event, copies each packet into the ring, and takes no lock. When the device is invalidated, GetBuffer fails and the capture effectively ends. After that the ring gets no frames at all, so the audio track falls short and drifts against the video. The record in AudioCapture keeps only the client it started with. The thread has no idea what kind of source it is serving, so it cannot open a replacement.

The start functions therefore need to tell the thread what to reopen. I'll add a reopen mode to the record with three values. Application-local loopback reopens nothing, because it is bound to no endpoint. Whole-system loopback reopens the current default render device. The microphone reopens its saved endpoint id and falls back to the default device. The opening paths need to be split so the thread can reuse them: one opener returns an initialised but unstarted client for loopback, with its silence player started, and one does the same for the microphone. The alternative is to tear the whole record down and restart it from the UI thread. I reject that because it would swap the ring and event under a running recording. Reusing the record's event and its format, with autoconvert, keeps the ring's layout intact. It also leaves the stop sequence holding the original client, while the thread owns and stops the reopened one.

The timeline is the subtle part. While the device is lost, the thread waits in short steps and writes silent packets, so positions keep advancing against QPC. It retries the open only now and then, not on every wake. Once the new client's first packet arrives, its device positions start from zero again. They have to be rebased so they follow on from the last written position. The remaining gap up to that packet's QPC is then filled with silence. The silence should start exactly where the last real packet ended in engine time, that is its qpc plus its duration. Each silent chunk converts elapsed 100ns time into frames, so rounding of up to about one frame per chunk is acceptable.

Edge cases include a device that disappears without a final event, so the normal wait needs a timeout to notice the loss. A reopen can also fail repeatedly, and then the silence has to continue. For whole-system capture a new silence player has to be started and later stopped. Reference counts on every COM object the thread obtains must drop back at the end.

Other parts need to change as well. The record gains a lost count and a gap-frames counter, which start_capture_thread resets. The diagnostics sidecar adds them up for the system side (system plus fallback) and reports the mic side separately, converting frames to milliseconds with the sample rate. The platform struct gains a fault hook, set to nullptr in the test fixture. TearDown must also stop mic_capture now.

The test should cover both the system and the microphone case. The fake device hands out a client that reports invalidated once it is empty, then a fresh client, plus a fresh player for the system case. Reading the ring directly, it should check several things. The first packet keeps position 96000. Every later position continues the previous one. Everything between the first packet and the reopened client's packets is zero, and the silence begins at qpc plus 100000. The silent frames match the QPC gap to within about one frame per packet. The lost count is 1 and the gap counter equals the silence written. The new client runs on the record's event with autoconvert, starts once and stops once. Every reference count returns to 1.